Notes written against journal events sit apart from the history table, so a user browsing a device's journal cannot see where each note belongs among the events. Notes should appear in their proper place within the displayed history, whichever filters are on, including the new "only events with notes" option. If the journal has changed since the view was built, the user should be told, not shown wrong positions.

HistoryView can return rows by index from its layout_, but it cannot yet tell where an arbitrary note falls among them. Each NoteVersion records a segment and, optionally, a place: the segment id and sequence number of the event it is attached to. The parts in layout_ run newest first and carry firstRow, lastSeq and segmentId, so for each note I want the count of visible rows above it. That count lets the model interleave notes without re-reading the whole history. I check version() against version_ under a ReadSnapshot, as the other readers probably do, and throw kChanged on a mismatch.

For each entry I take the first part whose segment is not newer than the note's. A note with no place, or older than every part, goes to the end (layout_.rows). A note whose part is a different segment than its place stands at that part's firstRow. Inside its own segment, without filters, rows are contiguous by seq, so the offset is lastSeq minus seq. With filters, rows are sparse, so I count matching rows with seq greater than the note's through FilterQuery. Tests should pin each branch: an unplaced note, a note past the oldest part, a note in a segment absent from the view, and a filtered count.